The search's shortcuts (the start scan, the prefix and required-literal checks, and the matcher's look-ahead at alternatives) are meant never to change a result. They do change one when a pattern nests complex loops, such as counted or lazy quantifiers, deeper than the loop stack. Tried position by position, such a search raises 1014 at its first position. With the shortcuts on, it can skip that position or reject the input for lacking a literal and return false quietly. An error is a result too, so it must come out the same with or without the shortcuts, and the tests should show this.

Today the comparison test records every match from the scan loop and from each offset. It catches the first ERegexEngine and keeps only its code, and everything after the throw is lost. The random generator's patterns nest groups only three deep, so the loop stack never overflows and no error is ever compared. The probe that counts matches swallows exceptions. The SearchHints test even states the faulty behaviour as intended: a pattern whose every attempt raises 1014 "returns false quietly when its literal is missing".

The cause is an assumption behind every filter: a position or input it rules out is one where the attempt would fail. An attempt whose innermost LOOP_ENTRY overflows the stack of ten raises before it consumes anything, so that assumption is false for it. Teaching the plan to predict where raising happens would be fragile. The simpler route is to detect programs that may raise and give them no shortcuts at all. While IndexSets walks the program it can track loop depth, raising it at LOOP_ENTRY and lowering it at LOOP or LOOP_LAZY. When the depth passes kLoopStackSize it sets may_raise. If the walk stops early it assumes may_raise, as it already assumes has_loops. BuildSearchPlan then returns an empty plan and FindSkipRules adds no rules. Only pathological patterns lose speed. Greedy *, + and ? need no counter, so they must not raise the depth.

On the test side, I am replacing the single Outcome with a list of per-search Results. Each Result holds the groups, the error code and the message, so a search that raises is recorded and the searches after it still run. The scan loop keeps its cap on the number of matches. A printer for Result makes failure messages readable. ExpectSameWithoutFilters returns the filtered outcome so callers can count what happened. It also switches to EXPECT_EQ, with callers checking HasFailure, which lets one failure report fully before the test stops.

The random test needs patterns that actually overflow. The generator gets a deep_loops option that makes nearly half its patterns a 9-to-14 deep nest of quantified groups. The nests sometimes carry literals, alternatives, or plain pieces before and after, so the plan has a prefix or required literal it would otherwise use. Apart from compile errors, any error must be 1014. I count raised cases and require more than 3000*4/20 of them, so the comparison cannot quietly stop covering errors.

A direct test pins down the shape of the bug. A brief mixed eleven-deep nest must raise 1014 with the message "TRegexEngine(exec): Loop Stack Exceeded" on "bcd", the empty string and "xa". A sweep over depths 9, 10, 11, 12 and 14, with pure and mixed quantifier cycles, then adds prefix, suffix-literal, alternation and \b(x) variants, the last only while under 14 groups since more do not compile. It runs each against texts with and without "a" and "foo" under several modifiers and requires both raises and matches. Depth ten must still use the filters normally: no error on "bcd", and a match on "bcd aafoo". Depth eleven must raise even on "bcd", and LastError must report 1014.

Finally, the SearchHints test has to change from expecting a quiet false to expecting 1014 for every text at depth eleven. Depth ten keeps the literal rejection and still matches "aaafoo". The header comment of the search plan should say that a program which may raise gets an empty plan.